The source has drifted from the project's formatter style. Some declarations that fit within the line limit are still wrapped across lines. Some one-statement function bodies sit on the same line as the signature, and one multi-member enum is packed onto two lines. The code should be reformatted to the house style with no change in behaviour, so that future diffs show only real edits.

In this header, the TPlacementRegRoot enum packs its six values onto two lines. The virtual StoreReadText and StoreWriteText declarations wrap their third parameter onto a continuation line even though each fits on one line. The companion sources have the same drift. Single-statement bodies such as the TRegistry destructor, HasValue, Native and UserRegistryPath sit inline with their signatures. TPropsStorage::ReadValue/WriteValue and RegCreateKeyEx are wrapped needlessly. Other calls and conditions are broken at points the formatter would not choose. The cause is probably hand edits made before the formatter settings were applied consistently.

I will run the project's formatter, not hand-tune each spot, so the result matches what the formatter produces on every later run. Everything is whitespace and line breaks only. The enum keeps its order, so its implicit values stay the same, and the signatures stay byte-identical apart from spacing. No tests change. The check is that the build still compiles and the existing suite passes unchanged. Re-running the formatter should produce no further edits.